The MPEG-2 CRC-32 used to checksum PSI/SI sections lives inside the SI table builder and is declared in its header. That ties a general-purpose checksum to one consumer. Other parts of the generator that need the same checksum would have to pull in the SI table code to get it. The CRC should be available on its own, with unchanged results, so table building and any other user can share a single implementation.

Right now the SI tables source holds a constexpr 256-entry table built from the 0x04C11DB7 polynomial, MSB-first with no reflection. It also defines MpegCrc32, which starts the register at 0xFFFFFFFF, feeds each byte through the table and returns the register without a final XOR. The SI header declares it next to TBytes and the section builders. I want the checksum in its own unit. So I take the table and MpegCrc32 out of this file and its header, include the new Crc32 header here, and let BuildLongSection and any other section code keep calling MpegCrc32 by the same name and signature.

The algorithm has to move unchanged: same polynomial, same initial value, no final XOR. Any callers that reached MpegCrc32 through the SI header probably need to include Crc32.h now, and I still need to check for them. A test should pin known vectors. An empty span gives 0xFFFFFFFF, and a complete section with its four CRC bytes appended should checksum to zero. That catches any slip in reflection or the XOR steps.